Two test suites each keep their own copy of the same routine that fills a map with sample branches, two-line topics, leaves, memos and one folded branch. One copy takes a CMapView and the other a CMapBase. The duplication should go: both suites should build their map from one shared helper, so the sample map cannot drift between them.

Today the layout tests have BuildMap(CMapBase&) and the relayout tests have Populate(CMapView&). They have identical bodies. Each walks the right root and then the left root. Under each root it adds four branches, under each branch three "主题 %d\n第二行" topics, and under each topic two leaves. A leaf gets a memo whenever the running counter is a multiple of seven, and the first topic of the right root's first branch is collapsed at the end. The two copies can silently diverge, and a layout-versus-relayout comparison only means something if both tests build the same map.

I'll move one copy into the shared header that already holds SampleMap, as an inline function so that every test file can include it. I'll keep the name Populate and type its parameter as CMapBase&. The CMapView callers should probably bind to that through inheritance, but that still needs a check. The BuildMap call sites in the layout test become calls to Populate. The body stays exactly as it is, so the counter sequence, which leaves get memos, and the collapsed topic do not change. Both existing suites should keep passing unchanged, which shows that the fixture is the same as before.